Several source and test files no longer match the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit, such as the long EXPECT_EQ calls and a range-for loop body in the exFAT complete-search test. The code should be brought back to the style with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In this test file the include block places "support/ExFatBytes.h" ahead of the "engine/..." headers. That breaks the sorted order the formatter expects, because "support/" sorts after "engine/" and before "testkit/". The header needs to move between the exFAT boot sector header and RecordingTreeBuilder. Two statements are also too long. One is the EXPECT_EQ around m_searcher.AnalyzeBlock in the scan helper. The other is the single-line range-for in RandomSectorsGiveNoPartitionOrAFewWeakOnes that checks each partition's GetFlags against CExFatPartitionEx::kFlagBackup. I will wrap the EXPECT_EQ after its first argument, with kResultSuccess aligned under it. I will put the loop body on its own indented line and add no braces, since adding braces would go beyond what the formatter produces.

This is purely mechanical, so the right tool is the project's clang-format configuration rather than hand edits. Hand edits tend to drift, for example in comment alignment. The same run touches other files with the same kinds of fix: the raw search controller test, the partition builder, the scan bench, the buffer device test, and the FAT table test, where the include order and a trailing comment's alignment change. No logic changes anywhere. Include reordering is probably harmless because each header should be self-contained, but the build needs to confirm that. The existing tests should pass unchanged, and no new test is needed.